Today the scenario test harness can only lay out a profile with a Desktop folder or with no Desktop at all. It can only lay out the rules folder as missing or as a copy. Scenarios need to be able to record a regular file sitting where the Desktop folder or the rules_for_soc folder is expected. This lets us pin down how the tool behaves when a path it treats as a folder is really a file.

Right now BehaveAsRecorded reads "desktop" as a bool defaulting to true. It creates profile/Desktop when the value is true and only the profile folder otherwise. For "rules" it copies either the shipped rules_for_soc or a folder under ScenarioRoot whenever the key exists. Neither key can express "a file is there instead". Also, once a scenario writes "desktop": "file", recorded.value("desktop", true) would throw, because the stored value is a string and not a bool.

I'll read "desktop" as a json value with a default of json(true), and compare it with true. That way "file" and false both skip the Desktop folder. When the value equals "file", I write profile/Desktop as a plain file. The existing key stays backward compatible. For rules, I check recorded.value("rules", "") == "file" first and write work/rules_for_soc as a file. Otherwise I fall back to the existing copy branch, so the word "file" is reserved and can't name a scenario-relative folder. The file contents are arbitrary. The scenario.json files that use these keys, and their recorded outputs, still need to be written. Those scenarios pin down the tool's behaviour when it meets a file where it expects a folder.